Closing the snapshot window while a frame snapshot is still running blocks until the external tool finishes on its own. On a long video, or with a tool that hangs, the close stalls indefinitely. Closing the window should end the running snapshot tool promptly, and it must not disturb any processing batch that is running at the same time.

Today RunSnapshot runs the tool through context.runner, the runner that the processing context shares, and it passes no way to stop the run. The window's destructor just joins the worker thread, so it waits for as long as the tool takes. Calling Terminate on context.runner from the window would be wrong, because that runner probably also drives batch processing. So I'll have RunSnapshot take the caller's own core::ToolRunner plus a cancelled predicate that defaults to empty, and forward both to runner.Run. SnapshotWindow will own a snapshotRunner_ and a closing_ flag. Its destructor sets the flag, calls Terminate and then joins. The flag covers the race where the close comes before the tool has started, and Terminate covers a tool that is already running.

The header needs to include functional and document why the runner is passed in. A failed start still only goes to the console, and the row status stays as it is. For the test, I'll use a script that writes its own pid and then execs sleep, click the snapshot button, wait for the pid file, delete the window, and assert that kill(pid, 0) fails. That shows the tool was ended and reaped before the destructor returned.